The screenshot tool photographs every skinned dialog and the built-in art, but it never captures the help viewer. Documentation and visual review therefore have no picture of it. The help window should be photographed too, opened at its first topic.

Today the program's main routine loads textures, calls photograph_everything and photograph_builtin_art, then switches the suffix to " (no textures)" and reloads settings with NoTextures. That last step probably repeats the photographs without skins. The help viewer is opened with show_help and reached through help_window(). It has no skin, so running it in both passes would only give two identical images. I capture it once, right after the built-in art and before the suffix changes. That keeps its file name free of the " (no textures)" tag.

The help window is not a modal dialog like the ones sent through run_dialog, so I open it directly with show_help(1). I let it settle for 200 ms so the page can lay out. Then I save it through framed(), named after its windowTitle(), and close it so it does not linger into the later pass. If help_window() returns null, for example because the help content is missing, I return quietly rather than crash. The file needs the shell/help_window.h include. A check should confirm that exactly one help image is produced and that its name does not carry the no-textures suffix.